The shared test helpers for waiting on a condition and turning text into bytes are wordier than they need to be. While the test support code is being trimmed, make these two helpers shorter without changing how any test behaves or what it checks.

WaitUntil checks the condition first. While it is false, it returns false once the steady clock passes the deadline, and otherwise sleeps 1 ms and tries again. Bytes builds a vector<uint8_t> from a string_view, naming the type a second time. I am making both shorter while the rig and serial tests around them are being pared down, and the behaviour must not move. For WaitUntil, a for loop whose step is the 1 ms sleep keeps the same order: condition, then deadline check, then sleep. A condition that is already true still returns true without sleeping, and a zero deadline still gets one look at the condition.

For Bytes, I return a braced list. I need to check that it picks the iterator-range constructor and not the initializer_list one. Since const char* cannot convert to uint8_t, the initializer_list overload is not viable, so the range constructor still applies. Callers such as channel.Write(Bytes("fix ").data(), 4) and com.Receive comparisons should work unchanged, so the existing tests are enough to cover this.